The memory manager's wiring and write paths don't say where the upcoming pieces will attach. These pieces are the knowledge orchestrator, the maintenance registration with its release hook, and the input guardrail check on add and update. Contributors adding those subsystems have to guess the order. I'd like the intended seams documented in place so the integration order is clear and nobody slots them in wrong.

Today `wire` builds the touch batcher's finalizer and then `_retrieval_reranking_search`, and nothing follows it. `add` and `update` strip reserved metadata and forward straight to `_client`. There is no behaviour gap to fix. The need is that the planned subsystems have fixed positions that matter. The knowledge orchestrator has to come after the reranking search because it is handed that search. Maintenance registration pairs with a release hook, probably run the same way as the other finalizers. The input guardrail's verdict has to be settled before any collaborator, `_client` included, is called, so that a rejected write never touches storage.

I could stub out empty hooks or placeholder members now. That would add surface that does nothing and would need rewriting once the real types exist. Short comments at the exact join points cost nothing and keep behaviour identical. In `add` and `update` the comment sits after the metadata strip and before the `_client` call, which matches where the check belongs. There is nothing new to test. Existing tests of add, update and wiring should pass unchanged.